Reading a number-token file, a binary feature file, a text file or a photograph at a path where a FIFO, a device or a folder sits can wait forever or read nothing. These files should be refused with a stated reason instead, and callers need that reason to report.

Today NumberTokens::ReadFile opens the path with a std::ifstream and returns only false on failure. When FileSize gives -1, as for a pipe, it falls back to ReadRest, which drains the stream through an ostringstream. A FIFO at that path can keep the read waiting for ever, and the bool result gives the caller nothing to report. I will open through OpenFileToRead, which refuses such files with a reason, and wrap the descriptor in a FileInputStream. ReadFile gains a reason out-parameter. ReadRest goes away, because a file without a size is now an error, not something to drain.

The size read stays a single read. A negative size, or a read that fails, sets the reason from errno, or to "it became shorter while it was read" when errno is unset. BinaryRecords::Open also calls ReadRest, so it has to change the same way, along with the other openers. Every caller of ReadFile needs a look so it passes and reports the reason. Tests should cover a FIFO, a folder, a missing file and an ordinary file.